Loading a database read from a stream is slower than it should be. The whole remainder of the file is copied into a buffer that is zero-filled before the read overwrites it, and every record's class name is decoded into a string even when it matches the record before. Databases hold many records, so load time should drop without changing what is parsed.

Today the in-memory file owns a std::vector, and IsEof, GetSize and Seek with kFromEnd all work from data.size(). ParseStream allocates a vector of size - start, which zero-fills it, then has ReadSome overwrite it and shrinks it to the count read. I want ParseStream to hand over an uninitialised block from make_unique_for_overwrite together with the count ReadSome returned. So VelMemoryFile gets a second constructor taking a unique_ptr array and a count. Both constructors set a plain content pointer and a size, and the bounds checks use size. In the header, data and block have to be declared before content and size, because the vector constructor reads data.data() after the move. A null block gets size 0 whatever count says. Only the bytes actually read count, even when ReadSome returns fewer than requested.

The record side builds on this. The reader gets a way to consume exact bytes in place, and the class cache keeps the stored form of the last name (16-bit count, text, NUL) to compare against, so a repeated class is matched without decoding. Take switches to a Consume that returns null when too little is left. Tests should check that a block-built file reports its count as its size, that Seek from the end and IsEof respect it, and that a parsed stream still leaves the source positioned at start + Tell.